User-facing message text in the audit code is written as string literals scattered through the implementation: the per-failure log entry, the approaching-threshold warning entry and the success entry. This makes the wording hard to review, keep consistent or change in one place. The ask is to gather these texts centrally without changing what gets logged.

Today AuditSystem::log_fail writes an entry built by counted from a literal "Fail #" prefix and the saturated count. log_warning writes an entry built by approaching from a literal "WARN: Approaching threshold (" prefix plus the verdict's count and threshold. log_success writes the literal "Success" and then resets the key's count when recipe_.reset_on_success is set. The same sweep is probably happening in the Python binding, the workflow parser and the transaction code, each pulling its strings from a local texts header. So here I'll include "texts.hpp" and route the three literals through named constants in the texts namespace.

Only the text source moves. counted and approaching still do the assembly, and the saturation and reset logic are untouched. The constants have to keep exactly the same characters, including the trailing space and open parenthesis in the approaching prefix, or log output changes. I still need to check that the constant types fit counted's and approaching's parameters and buffer_->write. A test should pin down the exact entry strings for a failure, a warning and a success.